On the data page, the completeness label appears at the very bottom, below the footer memo and outside the splitter. That puts it far from the table it describes. It should sit directly under the table grid and wrap long text, so users read it together with the data.

Right now BuildDataPage stacks LabelrTitle, the vertical splitter and LabelCompleteness in the page layout. The splitter holds MemorHeader, StringGrid1 and MemorFooter. As a result the completeness line ends up below the footer, and when the user drags the splitter handles it stays pinned to the page bottom instead of following the grid. The label is also created without word wrap, so a long message probably stretches or clips the page. I can't simply insert the label into the splitter between grid and footer. It would become its own resizable pane with its own handle, and the three-entry setSizes would no longer line up with the panes.

So I will wrap StringGrid1 and the label in one container widget. It gets a zero-margin vertical layout in which the grid has stretch 1 and the label sits underneath. That container takes index 1 in the splitter, so setStretchFactor(1, 1) and the sizes list still apply to the table area unchanged. I keep the objectName "LabelCompleteness", so any lookups or styling that use it should still work. That is worth a check, along with any code that assumes the label's parent is page. A test should confirm that the label's parent chain runs through the splitter's second widget and that the splitter still has exactly three widgets.